When a skinned form has a cool bar, skinning sets every band's background to the skin's face colour. Unskinning leaves that colour in place, so the bar keeps the skin's look afterwards. Unskinning should give each band back its own colour. A band the program recolours while the skin is on should keep the program's colour.

Right now, in Walk::ByTable, a TCoolBar under xcToolbar gets every band's colour set to data.SkinColors.ButtonFace in a loop. Nothing records what each band had before, so RestoreLabels has nothing to restore and the bands stay on the skin's face after Unskin. Labels already get this treatment. They keep a per-host record of their own colour and are put back in RestoreLabels. I'll move the band work into LabelColours as RecolourBands and add a parallel list of bands, each with a weak pointer, the host, its own colour and the colour we set. On a second skinning pass I should skip a band whose colour no longer matches ours, because the program has recoloured it. On restore I only put the own colour back if the band still shows ours. Dead bands are dropped.

The coolbar test should set band 1 to clYellow while skinned, unskin, and pump messages. Then it checks that band 0's Color is back to clBtnFace and its painted background is ColorToRGB(clBtnFace). Band 1 should still be clYellow.